When setup refuses the grid, the index block, DX or the time-series interval, it prints only a bare tag such as "CHECK IE" or "CHECK NDEL". That leaves the user guessing which value was wrong and where it sits in the input. Each refusal should name the values read and their record and columns in depth_d or calcnd_d. When the grid is too wide for the build, it should say a wider program may be needed. The generation-row check also lets through wet cells in rows 1-2 that no south layer actually damps. It should refuse them and say what is missing.

Today `check_mesh` throws `CheckStop` with only a tag: "CHECK IE", "CHECK JE", "CHECK DX", "CHECK IS I0 I1 IE" or "CHECK JS J0 J1 JE". `check_point_interval` throws just "CHECK NDEL". `check_grid_size` already gives NX and IMAX, but it does not hint that the cause may be the build's capacity rather than the file. The parameter checks elsewhere have started naming the value, its file, record and columns, for example "TOUT = 5 (calcnd_d, RECORD 8, COLUMNS 21-30)". I want these setup refusals to read the same way, so I will reuse `control_value` and `stop_value` rather than format numbers by hand.

For `check_mesh` I will keep each tag as the prefix and put a colon after it, then the detail. That keeps the existing order test valid if it compares only the text before the ':'. IE is in depth_d record 1, columns 31-40, JE is in record 2, columns 31-40, and DX is in record 1, columns 41-50. The IS/I0/I1/IE and JS/J0/J1/JE groups span columns 1-40 of their records, and the message should state the inequalities they must satisfy, including I0 >= 3. When IE is larger than IMAX - 2, the likely cause is a grid meant for a wider build, so only that case adds "A WIDER PROGRAM MAY BE NEEDED". The NX refusal always adds it, because only the column capacity differs between builds. The NY refusal stays unchanged. A small `refuse` lambda keeps the repeated throws short.

`check_point_interval` needs TDEL and DT to explain NDEL, so it has to take the `RunParams`. Every caller must pass that through, and I still need to check where it is called. The message gives the formula 2 INT(TDEL/DT + 0.001), the NDEL it produced and NPNT, so a user sees why a short TDEL gives zero.

The bigger issue is `check_generation_rows`. It accepts a wet cell in rows 1-2 of columns I0-2..I0+1 as long as it lies within IS..IE, JS <= j and J0 >= 9. But the south layer's damping profile in a column, or in a corner block, is built only over a wet reference cell in row J0. The measured-channel fixture in the test suite is commented as coming from a blow-up, which probably means a cell can pass this check and still go undamped. So I will split by region. Columns I0..I1-1 need their own cell (i, J0) wet. Columns west of I0 form the south-west corner, which needs a real west layer (IS <= I0-2, i.e. IS < I0-1) and (I0, J0) wet. Columns at or beyond I1 form the south-east corner, which needs an east layer (I1 <= IE-1) and (I1, J0) wet.

The old "I0 <= IE-1" need goes away, because the east-corner branch covers those columns. As before, every unmet need is listed, with the values that stand against it, such as DEP at the reference cell. The message text has to be spelled out in full, since the test helper `generation_cell` builds it with I0 as a parameter.

Tests should pin down the full new texts. That covers NDEL with TDEL and DT, NX with the wider-program note, and both IE variants, where only an IE above IMAX - 2 carries the note. It also covers JE, DX and the two index groups. For the generation rows, tests should include a west corner without a west layer, a column whose J0 cell is dry, and an east-end line at I0 = IE - 1, both with and without an east layer. Channels that are properly damped must still pass.